The slot list that KoValue hands out is spelled everywhere as a raw std::vector of KoValue pointers. Callers and the internals should use a single named type instead, so that the container backing the slots can later change without touching every use.

Right now Slots() and the static kNoSlots empty sentinel are written against std::vector<KoValue*> directly. SwapContents binds both its own slots and the other value's slots by that concrete type, and the out-of-line definition of kNoSlots spells it the same way. Wherever the element type or the container appears, the choice of std::vector is hard-coded. I'd rather introduce a member alias, KoValue::SlotList, in the header and route every mention through it. Swapping the container later should then mean editing one line. Wrapping the list in a class would be heavier and adds nothing yet, so the alias is enough.

The header declaration of kNoSlots and the return type of Slots() have to move to the alias as well, and I still need to look at other callers spelling the vector type. For now the alias is the same vector, so behaviour does not change. A test only needs to confirm that it still builds and that the existing swap behaviour holds.